The service answers any request whatever its Host header says, so a web page whose name was made to point at this machine can use it. It also copies raw request targets to stderr, where control bytes can repaint the terminal or fake extra log lines. Requests should be answered only for local names or hosts the operator allows, and logged targets should show control bytes instead of acting on them.

Today WeatherService::Impl builds its RequestHandler from options.faults alone, so the handler never learns which host names it should answer. ServiceOptions is getting an allowedHosts list, and the handler's constructor now takes it and keeps 127.0.0.1, localhost and [::1] alongside the operator's names. Doing the check in the handler, not in Session, keeps the 421 answer in the same place as the other early refusals in Begin. I only need to pass options.allowedHosts when building the handler. How --allow-host fills that list still needs a look.

The request log in Session prints request.target() with fprintf and %s, so escapes, CR and LF reach stderr unchanged. I'll pass the target through the new escaping helper from log_line.h. The helper takes a std::string_view, so I build one from the target's data() and size(). PrintNote gets the same treatment. The test should pin down that ESC, CR, LF and DEL come out as \xNN, that a backslash is doubled, and that UTF-8 text passes through unchanged.